Capturing a mounted volume into an image can pick up stale contents. Today the capture reads the MBR and boot sector and checks the volume while the host file system still has it mounted. That file system writes its last changes to the disk only when it is unmounted, so the sectors read beforehand can be older than what the disk holds afterwards. The capture should read nothing of the volume until the file systems have let go of it. It should also hand the disk back on every exit path, exactly once.

Right now captureVolume calls mountVolume on the source first, reading the MBR and boot sector, and runs its checks with the partition still mounted. It calls hooks.dismount only just before the walk. Everything read before that point can predate the writes the file system makes at unmount. The remount with hooks.mountFirstPartition happens only after the walk or on a refused dismount, so any early return before the dismount never reaches it. Those paths never dismounted, so that was harmless before. It stops being harmless once the dismount moves earlier.

I'll move the dismount to straight after the copying heading, before mountVolume. If it fails, I remount, report kCannotAccessDevice and return -1. There is no image to discard at that point. To make sure every later return, and the bad_alloc path, gives the disk back, I'll use a small local guard. It calls mountFirstPartition once, either explicitly after the walk or from its destructor. A pending flag keeps a second call from remounting twice. I prefer this to pasting a remount into each early return: there are many of them and new ones will appear. The explicit call after the walk keeps the remount before the image-error reporting, as it is now.

Other code has to support this. The disk's own cached pages from before the unmount have to be dropped when it is taken exclusively. The provider's mountFirstPartition now learns whether the disk was written, and DiskDevice::MountFirstPartition closes the handle first. Tests should check three things. No source sector is read before the dismount. A refused dismount still remounts and returns -1. Every early return after the dismount remounts exactly once.